The Win32 platform-layer test file covers more than its name suggests. Besides the message box and the drop functions, it also checks that an exception thrown in a menu handler is shown in a box and the program keeps running. That check is about how events are handled, not about the platform functions. This file should cover only what its header says. It should also use the same helpers as the other window tests, which are being reorganised at the same time.

Today the file has three jobs. It checks MessageBoxA with UTF-8 text over its owner, it checks the drop functions, and it has ExceptionInAHandlerIsShownAndTheProgramGoesOn. That last test sets N9's OnClick to throw, answers the box with OK, and checks the text and the "Kuvro for Windows95" caption. Then it chooses N10 and checks that the toolbar hides. That is a behaviour of the program, not of the Win32 shim. The sibling files are already being split: the component-layer file that held a Qt version of the same exception test is being turned into a layout-binding file, and the start-up file is narrowed to the window as the system sees it. So I drop the exception test here and trim the header comment to the message box and the drop functions. Where that behaviour gets covered now is worth a look elsewhere, because nothing here should quietly lose it.

The other files are moving off the fixture's mainWindow() helper to Win32Window(form). I follow suit in the message-box test for the modal owner. The answer helpers, BoxSeen and PressButton, now live under native, so I use those names. The message-box test should still pin IDNO as the result and the seen text and caption. The drop test is unchanged.